Frame reads for a running sequence can fall behind when the machine is busy, so lights may lag their audio. The thread that reads frames ahead for the output thread should keep up under load, like the output thread it feeds.

Sequence::ReadFramesLoop names its thread KIV-ReadFrames, then loops under m_queueMutex. It fills m_readAhead until READ_AHEAD_FRAMES are queued, stopping early when m_openState is above 1, there is no file, or reading has finished. It runs at whatever priority it inherits. The output thread and the UDP send workers are getting a raised priority through the shared ThreadPriority helper. If the reader stays at the default, probably under load it starves. The output thread then finds no frame ready when its deadline comes, however precisely it now times sends to the audio.

I call RaiseThreadPriority with ThreadRole::ReadAhead at the start of the loop, right after SetThreadName and before the lock is taken. Using a distinct role, not ThreadRole::Output, lets the helper rank the reader apart from the output thread. It still needs a check that ReadAhead exists in the header, and that a failed raise, for example one without privileges, only leaves the thread at normal priority. The returned string can be ignored here. A test would be hard to make deterministic. At most, checking that the reader thread's scheduling changed after start is enough.